Reading picture files during a compile goes straight to disk and bypasses the compile's file layer. Tests therefore cannot make a picture read fail, and cannot see which files were read. The build should fail before any tool runs when a picture cannot be read. The error should name the picture and give the system's reason, and no work folder should be left behind. This needs a test that forces such a failure. The work area should also be carried as a proper object through the file layer rather than as a bare path string.

The FailingFileSystem test double wraps the real file layer. It can inject failures for copy, install, write, work area, folder lock and work-folder creation, and it records removed work folders. It has no read operation, because the FileSystem interface has none. The interface is now gaining ReadInBlocks and Read, so the double must override both or it will not compile. Each override records the path in a new read_paths vector, returns Failed(path) when a new kRead operation is set to fail for that path, and otherwise forwards to RealFileSystem. I log the path before the failure check, so failed reads are recorded too and a test can check both what was attempted and what failed.

The interface also changes WorkArea, LockFolder and MakeWorkFolder to take a CompileArea instead of a std::string. The double keeps its Fails(operation, path) helper as it is and passes area.Path() into it and into Failed, so matching still works on text. WorkArea still calls the real implementation first and only injects a failure once the area has been made. That keeps the existing ordering, and the sweep has already run. One thing to watch: the existing cases matched "kora-work" against the area path. With CompileArea supplying the path, the table entries for kWorkArea and kMakeWorkFolder match on the area path itself. That is a change to the tool-run test table, not to this double.

The new test fails reads on "icon_small.bmp". It should require a kBuildFailed outcome, a log line that carries both the picture name and "injected failure", no tool starts, and no leftover work folders. It should also require that read_paths contains "icon.bmp", which proves the picture pass really goes through the file layer. Since the picture pass itself changes elsewhere, that test is the check that the layer is actually in use.